The line checker's byte scan is hard to trust. It packs eight bytes into a word and tests them with carry and borrow tricks. It keeps separate code paths for little- and big-endian machines and pads short tails with fake digits. It reads a per-record table of bit masks that is just as opaque. I want a scan whose rules are plain per-byte tests that anyone can check, and that still costs little on files of a million lines. I also want a test proving that every position of every record is examined, including the last bytes of a line.

Today, for a line whose length matches its layout, the verifier reads the line in eight-byte words. `TalvezForaDoAscii` subtracts 0x20 and adds 1 to every byte at once and looks at the high bits to decide whether some byte might be outside printable ASCII. `NaoAlgarismos` works on nibbles to set the high bit of each byte that is not a digit, and that result is ANDed with `mascara_numerica`, one word per block with 0x80 in each numeric position. Reading the short last block falls to `Bloco`. On little-endian machines it reloads the line's final eight bytes, shifts them and fills the gap with '0'. On other machines it assembles the word byte by byte. A line of the wrong length only gets the ASCII test, and the loop stops early. The logic is correct as far as I can tell, but it takes real effort to confirm, and the endian branch is a second path that tests rarely reach.

My plan is to state each rule as a one-byte predicate: `Imprimivel` is the unsigned range test b − 0x20 < 0x5F, and `EAlgarismo` is b − '0' < 10. Then I let the compiler vectorise the loop. The scan uses sixteen independent lanes, two arrays of sixteen flags. Each lane ORs in its byte's results, and the lanes are combined only at the end through two 64-bit loads. With no dependency between lanes, the inner loop should become a few vector instructions per test. That is the speed the old trick chased, but here the code reads like the rule. I prefer this to hand-written intrinsics, which would bring back the platform branches I want to drop.

The numeric mask becomes `posicoes_numericas`, one byte per position of the line: 1 where a digit is due and 0 elsewhere. The `& !EAlgarismo(b)` test then works directly on it. In the profile builder, the bit-shifting loop over a field's positions becomes a `std::fill_n` of 1 over the field's width, sized to `leiaute.comprimento`, and the struct's comment has to say what the new vector holds. Blank-allowed numeric fields stay out of the mask, and `tem_numerico_em_branco` still sends those records to `ConferirNumericos`.

The tail needs care. After the whole sixteen-byte steps, any remainder is handled by examining the sixteen bytes that end the line. Some bytes are then seen twice, which is harmless because ORing the same answer again changes nothing. This avoids padding altogether. It does require the line to be at least sixteen bytes long, or `linha.size() - 16` wraps around. The call only happens when the line length equals the layout length, and the index into `numericas` never passes the line length. I still need to confirm that no layout is shorter than sixteen bytes. The layouts are probably all far longer, but I will state that precondition in the comment. For lines of the wrong length, a plain `std::all_of` over `Imprimivel` keeps the early exit.

The results go into a small struct carrying `fora_do_ascii` and `nao_algarismo`. They drive `ConferirBytes` and `ConferirNumericos` exactly as the old `suspeito` and `nao_algarismos != 0` did. Which byte and which field is at fault is still left to those slower routines, which only run for the few lines that have a problem.

The test has to prove coverage position by position. I will take every line of the known-good file and, at each position, plant a control byte and expect ESTR-CONTROLE on that line number. In every numeric field I will plant a letter and expect CAMPO-NUMERICO. The type field is the exception, because a letter there changes the record type instead of making a bad number. Positions near the end of each line exercise the overlapping tail, which is where a scan like this is most likely to miss something.